When a user picks a meet point or a point on an edge, the dialog that opens shows only coordinates, or the edge fractions, and does not say which facets are involved. To know which facets meet there, or which two facets form the edge, the user has to work it out from the view. The meet-point and point-on-edge dialogs should also show those facets, read-only, named the way the cut list names them, so the user can see at once what was picked. The pierce and between-two-points dialogs need no such field.

Today CPointDlg takes a kind, a point, a zoomed flag and a parent. It builds one row of coordinates, which can be edited for a meet point, and then the end buttons. CPointOnEdgeDlg is built from a PointOnEdge and shows the fractions and the selected point. Neither one is told which facets are involved, so neither can show them. Finding the facets takes the document and its cut-list naming. The dialogs have none of that, and the pick flow already holds the document.

So I give each constructor one more argument, a QString of facet text, and put it after parent with an empty default, so that existing callers and tests still compile. The pick flow works out the text, using facetsMeetingText for a meet and edgeFacetsText for an edge, and passes it in. That keeps the naming rules in one place and keeps the dialogs as plain views. In the implementation, a shared helper adds a labelled read-only field across the grid row below the existing content: row 2 for the meet dialog and row 7 for the edge dialog. The field is made only when it means something. Pierce points are outside the stone, and a between-two-points edge is not one edge of two facets, so in those cases facets_ stays nullptr. I add facetsField() accessors, in the same style as the existing ones, so that tests can reach the field.

A test should check that a meet dialog shows the facet text it was given in a read-only field. It should check that a pierce dialog's facetsField() is null, and that the same holds for an edge dialog whose edge is between two points. It should also check that an on-edge dialog shows the text, and that an empty default gives an empty field without breaking the layout.